The main frame polls for the PIN prompt window on a repeating timer. On each tick it scans the application's X11 windows for the PIN title and closes any match. This wakes the process periodically for nothing. The prompt should be closed when such a window appears, keeping the configured PIN verify time, without constant polling.

Right now CMainFrame::create reads QRGetVerifyPINTime, clamps it to at least kShortestPinPromptMs, and starts pinPromptTimer_, a QBasicTimer. timerEvent then looks up the IDSTR_UIPIN_TITLE text on every tick and calls X11Windows::ofApplication().closeByTitle. That is pure polling, even though nothing can match until a window exists. The same pattern already has a replacement for TIMER_BROWSER_WATCH, where a process watch is woken by exits instead of a 10 ms timer. I'm doing the same here with pylon::X11WindowCloser, which takes the title and the interval and reacts to windows appearing.

The frame owns it through a std::unique_ptr. Since the header only forward-declares the class, the source file must see its full definition wherever the unique_ptr is destroyed. The title is now resolved once at creation, so a text change after startup won't be picked up, which I think is fine. destroyWindow resets the closer where it used to stop the timer, and timerEvent, QBasicTimer and QTimerEvent all go away. A test should confirm that a window with the PIN title gets closed, that other windows stay open, and that nothing fires after destroyWindow.